Today the session dump tool accepts only a fixed set of command-line options, and anything else starting with "--" is rejected as an unknown flag. A format or export that needs an extra "--name VALUE" option, such as an export that needs a source file, has no way to get one. Separately, some formats read their sample rate and frame rate from the loaded file itself. The tool still accepts --rate and --fps with them, which gives a misleading result. Formats and exports should be able to declare extra options and read their values during a dump. The tool should refuse --rate or --fps with formats whose rates come from their file, and say why.

RunSessionDump walks its arguments with a fixed chain of comparisons: --import, --rate, --fps, --fixed-clock and the rest. Any other argument that starts with "--" falls through to usage("unknown flag ..."). Formats and exports already plug in through RegisterDumpFormat and RegisterDumpExport, often from static DumpRegistration objects in their own files. The option parser, though, has no registry, so a plugin cannot add an option of its own. Rates are parsed into rate and fps and handed on through g_rates. Nothing stops them being given for a format that ignores them.

I'll add two registries, each a function-local static set so that registration from static initializers in other files is safe against initialization order. One holds the names of formats that take their rates from their file. The other holds flag names that each take one value. The parser checks the flag registry before the generic "--" rejection, so built-in flags keep priority and unregistered ones are still refused. A registered flag with no value goes through the same need() check and usage message as the others. Values go into a plain map that DumpFlag reads, returning empty when the flag was not given. I clear that map at the start of each run and again next to where g_rates is reset, so values do not leak between runs in one process. I also need a look at whether early usage() returns leave stale values. The clear at entry covers the next run either way.

The rates check runs after parsing, only when a leading FORMAT is given. It rejects the run if rate or fps is non-negative, so I'm assuming both default to a negative sentinel. That needs confirming where they are declared. Formats given through --import are not covered by this check. Tests should pin down that a registered flag's value reaches DumpFlag, that a missing value and unregistered flags still give usage errors, that values are empty on a following run, and that --rate with a rates-from-file format fails.